Typed command keys in the frame's prompt should be ignored while the active document is running a command, the same way they already are when the kernel refuses keyboard commands. Today a keystroke can change the prompt mid-command. Separately, a Varnel pane that the user has closed, and that is already listed, must stay closed even when the frame's own window bits request it. Both behaviours need tests.

The existing test already covers refusal: with keyboardCommandsRefused set, pressing 'I' leaves the prompt at ">L". The key handler probably checks only that refusal flag, so while a document is inside a command a keystroke still narrows the command list. The guard should also ask whether the active document (GetActiveKorvoDocument) is in a command. I would reuse the existing narrowing path and add that one condition rather than a new mechanism. The test clears the refusal flag, opens a sample document over DDE, runs until idle and asserts a document exists. It then marks the document as in a command through the test kernel's setInCommand, checks that 'I' leaves the prompt unchanged, and clears the state afterwards. Comparing against the captured prompt avoids depending on a specific string.

For the PDM panes, ShowVarnelWindows(true) must not reopen pane 1012 after the user closed it, even when the frame's Varnel window bits include 0x01. The test sets that bit before the call and expects the pane to stay closed. The show logic may need a look so that an already-listed, user-closed pane takes precedence over the frame's bits.